The PNM decoder's scratch memory grows with the declared image width. For P2/P3 (text samples) and P5/P6 (binary samples), the decoder allocates a buffer sized to a full row of samples, before any pixel data has been read. A header that claims an enormous width but carries almost no data can therefore force a large allocation for nothing. The decoder should use a small, fixed amount of working memory regardless of width. Its visible results must stay the same: the same pixels, and the same truncated, garbage or stopped outcomes.

Today `PlainSamples` builds a vector of `width * channels` u16 values. It fills it with `NextSample` until the row is complete or the input stops, then hands the whole row to `StoreRow`. `BinarySamples` does the same in bytes. It allocates `in` at `rowBytes`, plus a `words` vector of `perRow` when maxval is above 255, then calls `ReadSome` for the entire row. In both cases the scratch is sized from the header's width before any data arrives. So a tiny file with a huge declared width can still cost a large allocation.

I could reject widths above some cap, but legitimate wide images exist, and any limit would be arbitrary. I could also compare the declared size against the bytes left in the stream, but the reader may not know its length. The simplest fix is to stop needing a whole row of scratch. The bitmap row is already allocated, and `StoreRow` writes into a destination pointer. I can feed it pieces of a row at `row + x * outBytes`, with `outBytes` taken from `IEPixelFormatBits[pf] / 8`. That offset only works if every format `StoreRow` targets here is a whole number of bytes per pixel. I need to confirm that for the gray and RGB outputs these paths produce. Bilevel output is presumably decoded elsewhere.

For the text formats, parsing dominates the cost, so I can go pixel by pixel with a three-sample array. For each pixel I read `channels` samples, then store that one pixel. If `NextSample` reports end or garbage partway through a pixel, I return at once. The incomplete pixel is dropped, which matches the old `n - n % channels` behaviour. Pixels already stored stay in place, as before.

For the binary formats, a per-pixel `ReadSome` would be wasteful, so I read fixed chunks of up to 4096 pixels. Each chunk asks for `min(4096, width - x) * pixelBytes`. I keep only whole pixels via `got / pixelBytes * channels`, which is the same arithmetic as the old `got / sampleBytes / channels * channels`. I convert big-endian words into the chunk-sized `words` buffer when needed. A short read returns `Truncated` after storing what arrived. The old code also stored first and then reported truncation, just once per row. I am assuming that a short `ReadSome` still means end of input, as the old code did. `RowDone` still runs once per complete row.

Edge cases to think through: a width that is an exact multiple of the chunk size, and a final partial chunk. I also need to check that `x * outBytes` stays within i64, since both are i64. A row truncated in its second chunk must keep the first chunk's pixels. `std::min` may need `<algorithm>` if it is not already included.

Tests should cover a P5 and a P6 image wider than 4096 pixels, at both 8-bit and 16-bit depth. They should check that pixels on either side of the chunk boundary land in the right columns. Truncation tests should cut mid-chunk and mid-pixel, check that the split pixel is dropped, and check that the outcome is `Truncated`. For P2/P3, tests should cover truncation and garbage mid-pixel. They should also check that a header declaring a huge width with almost no data returns promptly as truncated, with no width-sized allocation.